A stored pan expression is accepted as long as it uses only the characters and names the pan writer emits. So an overlong or deeply or unevenly bracketed expression still gets through, and then the render fails on every run. Such expressions should be rejected when checked, before they reach the renderer.

Right now `is_pan_expression` first returns false for an empty string. After that it scans the text and checks that every token is a number, an operator, a bracket, a comma, or one of the names if, lt and t. It never looks at length or nesting. A tampered or corrupt stored expression can therefore be huge or nested far deeper than `pan_expression` could produce. ffmpeg's expression reader is recursive, and the system has an argument limit, so either one would fail the render every time. Rejecting the expression up front fits the other rules better.

`pan_expression` writes at most 60 pieces, each one "if(" deeper, with two brackets inside the last. So I cap nesting at 64 and length at 16384 characters, which leaves generous room. One pass tracks depth, rejects a ')' that takes depth below zero, and requires depth to be zero at the end. The header comment needs updating to match. Tests should cover an expression at and just past each limit, and unbalanced brackets.